The gallery test source doesn't follow the project's include-order and line-length conventions. Its own header isn't included first, and one arithmetic expression in the ink-measuring helper runs past the column limit. Tidy the file so formatting checks pass and it reads consistently with the rest of the code.

This is a test file for the gallery UI. It currently includes gtest and filesystem first, and platform/ui/gallery.h only afterwards, grouped with launch.h and shot_frame.h. The usual convention is to put the header under test at the top, in its own block. That way any missing includes inside gallery.h surface here rather than being masked by earlier headers. I'll move it to the top, followed by a blank line, and leave launch.h and shot_frame.h in their group.

In inked_share, the per-pixel channel difference sums three std::abs terms. Two of them sit on one overlong line. I'll split that so each channel term gets its own continuation line, aligned with the first. This is whitespace only: the sum, the d > 30 threshold and the stride-2 sampling all stay the same. The existing tests should therefore pass unchanged, and no new test is needed. It's probably worth running the formatter afterwards to confirm it accepts the result.